When the Prometheus status file cannot be written, the error message sometimes gives the wrong reason. The text after "cannot create a file in" or "cannot replace" can describe some unrelated failure rather than what actually went wrong. A write that makes no progress is reported with a stale system error. Separately, `--output` with an empty value is accepted. Failures should name their real cause, and an empty `--output` should be refused as a usage error.

In `PrometheusExporter::WriteAtomically` the message for a failed `mkstemps` is built by calling `target.absolutePath()` inside the `SystemError` argument list, after the failing call. The failed `rename` is reported the same way, with `target.absoluteFilePath()`. Those `QFileInfo` calls run between the failing system call and the point where `SystemError` probably reads errno. They may touch errno themselves, so the reported reason can come from something other than the real failure. I compute the directory and the final file name once, up front, and reuse them for the template, the rename target and both messages. That way nothing runs between the failing call and the errno read. A short comment records why the names come first. Saving errno by hand at each site would also work, but it is noisier. The write loop has a related problem. It treats `n <= 0` as an error, but a zero return from `write` does not set errno, so the message would carry a stale value. I make only a negative return an error and keep the EINTR retry as it is. The non-error branch then sees a zero return, so I still need to check that it cannot loop on zero progress.

The option check in main needs a matching change. `--output` should be rejected when its value is empty, and the usage text should say that it names a file. Tests should pin down that an empty `--output` with `--prometheus` is a usage error. They should also check that an unwritable directory produces a "cannot create a file in" message naming that directory with the right reason.